Each measuring tool's main and the tests rebuild the same pipeline by hand: binarise, check for a vessel, find the reference, scan, compute values. The copies can drift apart, and the golden-output test even skips the failure checks. I want one shared left-edge measurement used everywhere.

Right now the left-edge tool's main does everything in sequence. It binarises with Smoothing::kNone and fails with kNoVesselMessage if AllInk. It calls FindLeftEdge and fails with kNoLeftEdgeMessage when the index is negative. It runs ScanEdgeMask with ResolutionFactor(dpi) and fails with kNoOpeningMessage when there is no opening_column. Then it computes LeftEdgeResults with PixelSize(dpi, scale). The accuracy test copies this chain with EXPECTs instead of messages. The expected-output test copies it again, passes 300 / dpi directly and has no checks. The median and silhouette tools get the same treatment.

I'll put the chain in one function next to LeftEdgeResults. It returns a struct holding the edge, the scan, the values and a failure string, and stops at the first failure. Callers still need edge and scan for the contour, border and water images. So I'd rather return the intermediates than only the values. The failure is a message, not a status code, because every one of these failures maps to kStatusNoReference. An empty failure means success, and on an early return the values stay default. A test should check that each failure case produces its exact message, and that the golden outputs stay the same.